An undo snapshot keeps only the added and subtracted coordinate tables. When a section's figures carry materials, undoing or restoring a step loses them. Undo should bring back the materials together with the figures, so that a step back restores the section as it actually was.

Today UndoStore::saveUndo finishes any background write, switches undoFile_ to the other file and writes numberedText of coordText(add, subtracted). The snapshot therefore holds only the two tables. The coordinate text layer is gaining an optional materials pointer: coordText appends the materials' lines after the sections, and parseCoordText reads them back when it is given somewhere to keep them. Undo has no way to pass materials in. I give saveUndo a trailing const SectionMaterials* that defaults to nullptr and hand it straight to coordText. This keeps every existing caller compiling, and start() keeps writing tables only. Adding a separate overload would only duplicate the switch-and-number logic. The header also needs to include SectionMaterials.h.

Callers that own materials still need to pass them. The undo read path should probably pass a SectionMaterials to parseCoordText as well. I still need to check that, and also whether the background makeText variant covers materials. Tests should pin three things: a snapshot saved with materials reads back to equal materials and unchanged tables; one saved without materials reads back with the materials cleared; and the number still increments as before.